The SNMP-over-TCP test only covers a single connection. The manager connects on port 161, sends a GET and gets the answer, and then the test stops. Nothing checks what happens once that connection is reset. The agent's TCP dispatch is about to stop polling on a timer while no connection is up and to wait until one is accepted instead. That makes "the second connection works" something that can silently break. The test should show that after the manager resets the first connection, a new connection from a different source port is accepted and its GET is answered the same way.

Today `TcpGetIsAnsweredOnTheConnection` builds TCP segments from source port 6000 with a fixed header and a computed checksum. It sends a SYN and expects exactly one IP datagram back with SYN+ACK flags. It then sends the ACK and a PSH+ACK carrying a sysDescr GET. Finally it polls `Advance(50)` up to 20 times, collecting TCP payload until any arrives. There is no teardown, and nothing happens after the first answer.

The reason to extend it is the dispatch side. In `snmp_ip_receive`, when no connection is up, the dispatch thread currently sleeps `kConnectedStep` and returns, so it keeps polling. I am changing it to block on an "accepted" semaphore. The TCP server thread puts that semaphore right after it sets `connected`, and only when the semaphore's count is zero. If creating the semaphore failed, the code falls back to the old sleep. The count is there so that an accept that happens before the dispatch thread reaches its wait is not lost. Capping the put at a count of one probably keeps stale wake-ups from piling up across connections. The case that matters is the second accept. After a reset, the server thread disconnects, unaccepts and listens again. The dispatch thread must then be woken by the next accept and must not stay parked on a semaphore nobody puts again. A single-connection test cannot show that.

I could have left the test alone and trusted the reasoning about the semaphore. But one extra loop iteration is cheap, and it pins down the lifecycle that actually changed. So I run the same exchange for ports 6000 and 6001 under `SCOPED_TRACE(port)`, with the `tcp` helper taking the port. A fresh source port avoids colliding with whatever state the old four-tuple leaves behind.

There are edge cases in timing. Right after the reset, the server may not be listening yet. So instead of sending one SYN and asserting, the test retries the SYN up to 20 times and advances 50 ticks whenever nothing comes back. Once a reply comes, it must still be a single SYN+ACK. To reset cleanly, the test needs the right numbers. It tracks `answered` as the sequence number of the last TCP segment carrying data plus that segment's payload length. It then sends RST+ACK with sequence `1001 + get.size()` and that acknowledgement. A trailing `Advance(50)` gives the server thread time to notice the reset and go back to listening before the next iteration.

Nothing else in this file needs to change. The helpers `Exchange`, `Datagrams`, `Get32` and `IsResponse` are used as they are. The header gains the semaphore and a flag saying it exists, and creation happens in `snmp_ip_create` before the TCP thread starts. Separately, the link receive thread stops timing its waits once it is quiet with nothing part-way in. That has its own link test, but it runs under this test too, so a second SYN arriving after a quiet spell should still get through.

The test should pin down four things for each connection: the SYN gets exactly one SYN+ACK, the GET gets a well-formed response on the connection, the reset is accepted, and the second connection from a new port behaves exactly like the first.